Card pictures always load at whatever picture density is currently in force globally. That breaks when a window needs pictures for a different density than the one in force, for example when it is built for its own device pixel ratio. The card manager should be able to load a deck's pictures and the deuce pictures at a density the caller chooses. Existing callers should keep their current behaviour.

Right now cCardManager::init reads every file through constants::loadPicture(file) inside a QtConcurrent::blockingMapped over a private thread pool. loadDeuces reads the four deuce or wild pictures through constants::loadPicture too, but one at a time in a plain loop. Both therefore go through the global g_pictureDensity. The main window is starting to build its display from devicePixelRatioF(), and button pictures are already gaining a density-taking loader. Cards need the same ability. A loadPicture overload that takes a density is already being added, and the one-argument form just forwards g_pictureDensity to it.

I'll keep the existing signatures and add overloads of init and loadDeuces that take a qreal density. The old forms forward constants::pictureDensity(), so current callers behave as before. The density is captured by value in the worker lambda, which is safe across threads. Flipping the global instead would race with the parallel loads. qreal needs QtGlobal in the header. A test should check that the explicit overloads request the given density, so the read-ahead cache must be keyed by that density. It should also check that the default forms still match the global density.